The start-up display check can look at a display that never answers, or see its probe end with no answer, and the game goes on anyway. HUP and QUIT are not treated as a request to end, either during that check or at the start-up question. When the window's video start fails, nothing says why. The display check, the question and the video start should all end cleanly and give one clear line on stderr.

Today `CheckDisplay` returns -1 only when SDL, left to choose its video driver, would pick one that shows nothing, and 0 otherwise. The entry point then calls `WinMain()` and returns its result. `AskYesNo` returns -1 only for TERM or INT. So a display that does not answer within the check (the new messages say 10 s), or whose probe ends without an answer, is treated as usable. A signal that arrives during the check is not reported, and the entry point cannot tell it apart from a normal start. `StartPlatform`'s failure is also silent, and SDL may probably fall back on a driver that shows nothing.

I am widening the contract in this header. `CheckDisplay` also returns -1 for a display that gives no answer. It returns 1 when TERM, INT, HUP or QUIT arrives during the check, and it only notes those signals until the question is answered. After the answer, TERM and INT become SDL's quit request, and HUP and QUIT end the process as they do by default. `StartPlatform` says on stderr why a window's start failed. Main maps -1 to 1 and 1 to 0, the same as ending at the question, and maps any nonzero `WinMain` result to 1. I keep SDL's video start to the driver the check found instead of letting it choose again. A test should pin the exact stderr line "video start failed: x11 not available" and check that each no-answer line names the displays SDL was to try.